Posing a figure doubles the memory held for a model's surface. Every segment keeps its own copy of its rest points, line sizes, face flags and a vertex number for every point, even though the document already holds all of this. On large models that is a lot of wasted memory. Segments should read their rest surface straight from the document's model, and the figure should look up normals by vertex number, while drawing and skinning stay exactly as they are now.

Right now `Figure::Build` loops over each segment's polylines and copies their points into `restPoints`, their sizes into `lineSizes` and their face flags into `lineIsFace`. It also copies the per-point `vertexIds` into `normalIds`. `RestNormal(shape, k)` then finds a normal through that per-point table. None of this copying is needed, because the document's polylines stay in memory. So I'll keep a `shared_ptr<const CUnderlayList>` to the model next to `m_normals`, which keeps the polylines alive. Each shape then holds the line pointers, a point count and one starting vertex number per line, and the numbers within a line count up from it. That only works if a polyline's vertex numbers are consecutive, which probably holds for the tables, but I need to check.

`RestNormal` becomes `Normal(id)`, which takes a global vertex number. It returns zero when there are no normals, when the id is negative, or when the id is past the end. In `LaySurface` the old lookup noted that a negative number wraps past the end, so this check must cover that case. `Clear` must reset `m_model`. The skinning code and `CKvtView::BuildSegmentList` have to walk the lines, counting the point index and the id together. Tests should check that the drawn vertices and normals are unchanged, both twisted and at rest, and that a model without normals gives zero normals.